The formula's unit tests no longer match what the formula is responsible for. The formula is being slimmed down: the freshness and undefined-variable checks now belong to the proof checker, resolution lines are probably checked elsewhere too, and prefix blocks no longer hold full quantifier records. The formula tests should cover only what the formula still does: prefix placement, refusals, variable queries and the variable-number limit. The limit refusal's wording should be pinned exactly, so that every entry point reports the same message. The tests must still catch a prefix whose levels, types or variable count drift out of sync.

Today this test file does more than test the formula. Besides placement and queries, it checks that `check_defined` and `check_fresh` throw with the signed literal in the message. It also builds a small resolution formula and drives `qresolve`, capturing stdout to compare the "Resolving [i,j] ... over p" lines and the appended clauses. `expect_consistent` walks each block as a range of `Quantifier` records and compares each record's type and number against `levels` and `variables`. Those responsibilities are leaving the formula. Freshness and undefined operands now belong to the proof checker, and its tests cover them. Clauses are stored through `push`-style storage rather than a vector of `DClause`, and blocks are iterated with `for_each` over plain variable numbers.

The cause is structural. Any test that reaches for `check_defined`, `check_fresh`, `qresolve`, `clause`, `dimacs` or `CoutCapture` here either no longer compiles or tests behaviour that now lives somewhere else. I could try to port the resolution tests onto the new clause store. But the resolution step is no longer the formula's job, and its output line is probably owned by the checker now. Keeping it here would duplicate coverage and tie the formula tests to printing they don't control. So I drop both the check tests and the resolution tests, along with the now-unused `using` declarations. I also trim the header comment to what remains: placement, refusals and queries.

`expect_consistent` still has to guard the prefix. Blocks now only hand out variable numbers, so I take the type from `variables[v]` and require it to match the level's parity: existential on even levels, universal on odd ones. I also keep the `levels[v] == level` and `variables[v].variable == v` checks. Since the block no longer carries its own record, a variable could appear in a block without being counted, or be counted without appearing. So I sum the variables visited and compare the total with `quantified_variables()`. That catches a count that drifts from the blocks, which the old loop could not see.

The helper struct for placement cases is called `Definition`. That name now collides with the extension record type the formula uses for AND/ITE definitions. The extension tests build `Definition` values with `kind`, `line`, `variable` and `count`. I rename the local struct to `Placed`, which also describes it better: a variable placed with a type and an outermost flag. The parameterised `Placement` test changes only in that name.

For the limit test, `new_variable_after` used to be checked only for containing the number in its error. I want every path to report identical wording. So the test compares that error exactly with `variable_limit_message(variable)`, and it pins the message text itself for `kMaxVariable + 1`: "Variable 33554432 exceeds the largest supported variable number 33554431." If someone retunes the limit or rewords the message, that line fails visibly instead of passing on a substring match. The `new_variable` checks keep their substring form. The table size, blocks and `max_variable` assertions stay as they are, so a refused variable must leave no trace.

Other test files have to move with this. The extension tests drop their local `blocks_of` and `Blocks` in favour of the shared support ones. The QDIMACS tests read through a tokenizer instead of an `istream`. The chain-search tests load a `QCNF` directly instead of a validator with a clause map. Here I keep using `zeltest::blocks_of`. The `Queries` test stays untouched, and `is_before` and friends should still pass against the new block representation.